Two failures need plain messages, in English and in Russian. When the source file turns out to be a text file that is not a map, writing it back today would replace it with an empty map and its text would be lost. When reindexing would run identifiers past the largest 32-bit number, the numbers it writes could not be read on the next run. Each case should stop with a clear message naming the file.

The messages test walks a table of message ids, expects text for the known ones, and expects an empty string for ids past the end. Today TMsgId(17) stands as the first unknown id. I am adding two messages: msgNotAMapFile ("Not a map file: ", then the name), raised from the new LoadSourceMap when the map has no entities but holds other text, and msgNoFreeIdentifier ("No free identifier number left in ", then the name), raised by ReIndex when the count of unindexed, non-worldspawn items would push Highest past the int32 maximum. ReIndex checks this before it assigns any number, so on failure none is given.

The table entries need updating along with the message table itself. The new ids sit before 20, so the empty-text sentinel moves from 17 to 20 for both languages. I also pin down the Russian texts. On Windows they are compared in code page 866 through PerPlatform and Utf8ToOem866, and elsewhere in UTF-8, just like the existing "Выполнено" entry. The file name goes after the prefix unchanged.